The circuit analysis leaves several behaviours undefined. A re-solution can repeat an ohmmeter measurement after its probes have lifted. It may handle only one diode. A stale multimeter index could be read past the part list. A source whose internal resistance plus the remaining element is zero risks dividing by zero and producing NaN or infinite readings. These cases need defined, documented outcomes.

The header currently says only that AnalyzeCircuit analyses the components and wires and ends with RedrawExperiment(1). For SolvePowerCircuit it says that it reduces the nets between the poles of "电源1", writes AnalysisStatus and ShortCircuit, and reads SourceEmf and SourceInternalResistance. None of that covers these cases. When the source's internal resistance and the element left between its poles sum to zero, for example a resistor set to 0 ohms outside the joins, the current formula divides by zero. I want to treat a total within 1e-7 of zero as a short. That reuses the existing short-circuit outcome rather than adding another status, and it avoids special-casing IEEE values in every reader. As a backstop, results are cleaned of NaN and infinity before anyone sees them.

For the whole analysis, the ohmmeter solution runs only while both probes sit on terminals. Every diode is reset and decided, not just one. The multimeter lookup is guarded against a stale MultimeterIndex. Tests should pin down a zero-ohm load on a zero-resistance source giving ShortCircuit 1 with finite results. They should also cover a meter measuring a resistor that hangs off the powered circuit, with a voltmeter reading across both solutions through the shared node.